The rule for encoding special keys (the BIOS extended code shifted left by 8, with 255 in the low byte) is written out separately in the SDL key mapping, in the terminal escape-sequence parser, and as a hand-typed constant for the close request. These copies could drift apart and make the same key queue different codes depending on its source. One shared definition is wanted.

Right now key_codes.cpp has its own anonymous-namespace helper, special, which shifts the extended code left by 8 and ORs in 0xFF. The escape-sequence parser has an identical copy. The key queue header states the same rule in a comment but hard-codes KEY_CODE_CLOSE_REQUEST as 0x6BFF. Everything agrees today, but only by repetition. The header that defines the queue and its close-request code is the natural owner of the encoding, so I'm putting a constexpr special_key_code there and defining KEY_CODE_CLOSE_REQUEST as special_key_code(0x6B). That lets the compiler check the Alt+F4 value.

In this file I include display/key_queue.h and replace the four special calls in key_press_code with display::special_key_code. The escape parser gets the same swap. Because the function stays constexpr, the constant can still be used in constant expressions. A test should check that Alt+F4 from SDL equals KEY_CODE_CLOSE_REQUEST, and that a few arrow and function keys give the same codes from SDL and from escape sequences.